The source tree groups files only by feature folders (levels, shell, speed). That mixes pure logic, reusable widgets and concrete game windows together. Reorganize it into core logic, shared UI pieces and windows. Every consumer, tests included, has to keep compiling against the new locations.

Right now this test file pulls in headers through paths like levels/Countdown.h, shell/FrmMain.h and speed/SpeedFile.h. Those folders are organized by feature and don't separate concerns. Countdown and SpeedFile are logic. Controls and FrmERR are generic UI. LevelBoard, FrmMain, FrmSetting, FrmStartSpeed and SpeedBoard are actual windows. The headers are moving into core/, ui/ and windows/, with the feature folder nested under core/ and windows/. So the old include paths will stop resolving, and each include here needs to point at its new home.

I'm keeping the feature subfolder inside the core and windows layers, as in core/speed and windows/levels, instead of flattening everything. That keeps the churn mechanical. platform/RecordingPlatform.h stays where it is, because platform is already its own layer. The other test, tool and source files that include these headers need the same updates. The include paths in the build probably need a look too. The existing tests should build and pass unchanged, which shows the move changes no behaviour.